The Options screen only offers 800×600 and 1024×768, whatever the monitor supports. Players should be able to choose any size the display actually offers for full screen, and the window should adapt when it is resized. The test double for the window and desktop must support this: tests need to say which display sizes exist, and a window that covers the desktop must report a frame matching it.

The fake desktop used by the tests has no way to say which display modes exist. The Desktop interface is gaining a display-mode query whose default returns nothing, so the fake would always look like a display that cannot tell. I need it to return a list the test sets. That way I can test the Options chooser against a known list of sizes: unsorted input, repeats, and the empty case where only the desktop size and the old radio widths should be offered. I will store the list as a vector member that a test setter fills, moving the argument in, and return it from the override.

The fake window also has an inconsistency. When it is covering the desktop, ClientWidth, ClientHeight, FrameLeft and FrameTop all report the cover area. FrameWidth and FrameHeight, however, still return the windowed size plus border and caption. Now that the game recomputes its layout from the window every frame, a covering window must report its outer frame as exactly the cover size, or tests of full-screen layout would see a frame larger than the screen. Tests should pin these cases: mode stepping, radio buttons that change the width only, chosen sizes that change both dimensions, and a covering window whose frame equals its cover size.